The annual MDI main window can only be built with an AnnualProgram that it creates itself from the constants. Tests and callers that want to supply their own program object, such as a pre-configured or instrumented one, have no way to do so. The window should accept a caller-supplied program while the existing constants-based construction keeps working.

Right now annual::MDIMain has one constructor. It takes a ConstVarnel and builds the AnnualProgram inline with std::make_unique, passing it straight to the taxreturn::MDIMain base along with the database path and parent. Because the program is created inside the initializer, nobody outside can inject a different instance, which probably makes testing the window or reusing a configured program awkward.

I'll add a second constructor that takes a std::unique_ptr<AnnualProgram> and forwards it to the base. The constants-based constructor then delegates to the new one, so there is only one path into taxreturn::MDIMain and the two cannot drift apart. Taking unique_ptr keeps ownership semantics the same as today. The header needs the new declaration. A null pointer is the caller's problem, just as the base already receives whatever it is given. A test should show that both constructors produce a working window, and that an injected program is the one the window actually uses.